When the program closes, it waits only for the session still in the slot to be stopped and saved. A session that was stopped moments earlier, by the stop command or by the silence auto-stop, may still be finalising. The close does not wait for it, so its save can be cut off at exit. The close should wait, up to its time limit, for every stopped session whose finalising has not ended, whether or not its save succeeds. That way a recording the user just stopped is not lost.

Today the manager knows which session holds the slot and which session ids are being saved. It does not know which sessions are still inside finalize_session. close_live_session takes the slot's session and passes a done callback through stop_detached into finalize_session, then waits on a promise. Sessions stopped earlier had an empty callback, so nothing can wait for them. The saving_ set is keyed by id and is also used for recoveries and re-processing. It therefore does not mark "finalising ended", and I don't want to change its meaning.

I'm adding a separate ordered record of finalising sessions, keyed by the LiveSession pointer and holding its id, plus a list of waiters. Both sit under the existing mu_. take_for_saving and take_for_saving_if add the session to this record in the same locked step as they insert into saving_, so the close has no window in which it sees neither the slot nor the finalising record. A session counts once, however often finalising begins for it. end_finalising removes the session. If nothing is left, it swaps out the waiters and runs them after releasing the lock, so a waiter can call back into the manager. when_finalised checks and registers under the lock, so an end that happens meanwhile is never missed. If nothing is finalising, it runs the callback at once on the calling thread. The per-call done callback goes away.

The close then waits on whichever comes first, the timers firing at the limit or when_finalised. A once_flag keeps the promise from being set twice. finalize_session must call end_finalising on every path, failures included; that still needs a look. Tests should cover the close waiting for a session stopped earlier, a timeout while a save is stuck, and a waiter registered just as the last finalising ends.